Opening a list today gives the user no control over how it is read. A workbook is read without letting anyone pick a sheet. The columns are matched with no way to correct them. When a list is refused, the window does not say which header row it found or which columns it ignored. The list window should let the user choose the sheet and say which column holds each field, then read the list again. It should show the header it used. Each list should also be computed on the archive as it currently stands, not on a fresh reload of the archive file.

Right now `ListSession::Open` takes an `OpenedArchive` and a path and reports only a refusal string. The implementation calls `LoadArchive` on the archive path every time, then `lists::Document::Open` with nothing but the path. So the caller can't pass a sheet or a column mapping, and gets nothing back about the header that was detected. Because of that, the window can't explain a refusal in terms of columns, and it has nothing to offer for fixing one.

I'll add two plain structs next to the session. `ListReading` carries what the user asked for: a sheet name, which is empty for "the first sheet holding a list", and a list of role/header-name pairs, where an empty name means the role is not read. `ListHeader` carries what was found: the header cells, an array of column indices per role with -1 for none, the named columns that nothing used, the 1-based line, and the sheet. `Open` fills `header` whether or not the list is refused, so the window can still show the columns after a refusal. `found()` is simply whether any names exist. `Open` will take a `WatchedArchive&` and work from `Current()`, so the list is computed against one snapshot even if the file changes during the run. `SheetsWithList` feeds the sheet picker. It returns empty for a CSV or an unreadable file. For a one-sheet workbook it returns that sheet without scanning it twice.

Callers need updating. `FrmLista` takes a shared `WatchedArchive`, has a "Colonne..." button and a way to restart the reading, and anything that constructed it probably has to change as well. Tests should pin down a few things: that a refused list still reports its header line and unused columns, that an explicit column mapping overrides detection, that an empty header disables a role, and that `SheetsWithList` returns empty for a CSV.